The DevFee start-up connect loop prints its "Trying to connect to DevFee stratum" line from three nearly identical branches. Any wording change has to be made in several places and can drift. The log output should be the same for the built-in pool, bounded user retries and endless retries, coming from a single message.

In devfee_start_up, each pass of the attempt loop logs the connect message one of three ways. With built_in_pool it prints "attempt %d/%d" against startup_attempts. When the user's opt_retries (copied into retries) is zero or more, it prints the same text against retries + 1. Otherwise it prints just "attempt %d". The first two branches differ only in the total, so I'll work out that total once, before the loop, as attempts. It is startup_attempts for the built-in pool, retries + 1 for bounded user retries, and 0 meaning "no end". Each pass then only chooses between the bounded and unbounded wording.

One edge case changes the output. If startup_attempts were ever zero or less, the built-in pool would now take the unbounded wording. It is probably a positive constant, but I still need to check that. Keeping the two-way choice is better than a single format with a placeholder, because "attempt N/0" would mislead. A test should capture the log for all three cases: built-in pool, opt_retries of zero or more, and negative opt_retries. It should confirm the text and totals are exactly as before.